When a file has bad records, the run reports only how many were skipped ("3 bad records skipped, 120 read"). It does not say which records were bad, where they sit in the file, or why the reader refused them. That leaves the user to hunt through a large file by hand. A file that ends on a bad first record is reported as skipped, with no reason given. Records that reach the output but cannot be written are not told apart from records the reader refused. A file whose output cannot be created is not flagged separately.

Every front end should give the same wording. For each file it should name the first few bad records by ordinal, with the line where each begins and why it was refused, and say how many more there were.

Today the file outcome struct carries a single `bad` count, commented as "bad records skipped after good ones", and a `bad_first` flag for a file that ends on a bad first record. The batch front end builds its own notices from these in FILE_DONE: a "first record cannot be read" line, a "no whole record" line, the bad count, and the record that ended the file. The reader interface (READ, POSITION, CLOSE, INVERT, WRITE) has no way to say where a record began or why it was refused. So no caller can do better than a count, however good its wording.

I want the reader to be able to tell. The VXO reader will record a place for each record: the line where the index begins, a refusal reason, and the group involved. Through the steps interface this surfaces as a string such as "line 134: group 7 does not decode". It also counts the damaged records passed over together with the line of the first one. I give these virtual methods default bodies that return empty or zero, so other step implementations keep compiling and simply report nothing. Writing gets a similar optional report: the values written as missing, and a reason when the record could not be written at all.

On the outcome side, `bad` becomes "refused by the reader or cut by the end of the file". A separate `unwritable` count covers records that reached the output but could not be written. `bad_first` goes, and `no_output` marks a file not read because its output could not be created; the run outcome gets a matching count. I keep only the first KEPT (5) refusals, each as an ordinal plus text, and count all of them in `noted`. Damaged records passed over together count once, so a long stretch of garbage does not flood the message. The wording moves into one shared function, FILE_NOTICES, so every front end says the same thing. The batch FILE_DONE then keeps only its own "no whole record" line, suppressed when `no_output` is set, and defers the rest to FILE_NOTICES.

A test should pin down several things. With more than five refusals, the notice lists five entries and then "; N more". With a single bad record the text reads "1 bad record skipped". An empty refusal text leaves just "record N". The ended-by notice keeps its earlier wording. The headless default implementations must still produce a sensible count-only message.